The compose window is cramped and the message body is hard to work with. On a large screen the window opens at the old small size, so the group list and the body show only a few lines. Long lines in the body are not flagged, yet many newsreaders cut them off or break them badly. The body should wrap on screen while still sending exactly what was typed. When lines are longer than 78 characters, the user should be told how many and offered a one-click wrap that a single Undo can take back. The window should open using a fair share of the screen.

Today MainWindow::build sizes the window from kClassicClientArea, grown only as far as the central widget's minimumSizeHint needs, plus the menu bar height. That classic area is about 533 by 413. On a large monitor this leaves the window small, and the size never depends on the screen. The MessagePage body, txtbody, probably does not wrap on screen now. Nothing tells the user that a line is longer than what newsreaders usually show.

For the window, I keep the classic area as the floor and grow it toward a share of the screen's availableGeometry: 11/20 of the width and 13/20 of the height. expandedTo keeps this from ever going below the classic size or the layout minimum. screen() can be null before the window is placed, so the growth only applies when a screen is known. I prefer this to maximizing, which takes over the desktop, and to a bigger fixed constant, which would still be wrong on either very small or very large screens.

For the body, the field wraps at its width (WidgetWidth), so typing is comfortable. What is sent stays exactly what was typed. I rule out hard-wrapping silently while typing or at send time, because that would change the user's text without asking. Instead, a label under the body (lblbodyhint) counts the lines longer than 78 characters. Beside it, a button (cmdwrapbody) rewraps those lines at 72 characters, and the body changes only on that click. Both stay hidden while no line is too long. Recounting on every keystroke is wasteful, so the hint update runs through a short QTimer delay. MessagePage gets a bodyHint() accessor and a wrapBody() method, and the header documents the new behaviour.

There are edge cases in the wrapping itself. It must only break at spaces, so joining the result back with spaces gives the same words in the same order. Short lines, blank lines and the "-- " signature separator must come through untouched, including its trailing space. The rewrite has to be a single undo step in the field, probably done as one edit block. After wrapping, the count drops to zero, so the hint and button hide again.

I need to check that nothing else depends on the body being unwrapped on screen. The existing sizing comment also needs to mention the screen share.

The tests should pin this down. One test starts with the body wrapping at widget width and the hint and button hidden. It then sets a body with one 173-character line plus a signature. It waits, because of the timer delay, for the exact message "1 line(s) longer than 78 characters: many newsreaders show such lines cut off or broken badly." and checks that the body is still as typed. After clicking the button, every line must be at most 72 characters, and the text with newlines turned into spaces must equal the original. The hint and button must be hidden, and one undo must restore the typed text. A second test shows the window, waits for it to be exposed, and checks that the central widget is at least 533 by 413 and at least 11/20 and 13/20 of the available screen. It logs the sizes so a failure on an odd screen can be read.